The main window edits the controller's settings directly through a writable handle, assigning fields such as the days, the expression and the include/exclude masks itself. It also reads the expression list file on its own. Every change to the criteria should go through the controller instead, so the settings can only be altered in one controlled place. The window geometry saved in "Vorlex.ini" should be reachable the same way.

Today Controller hands out a mutable config::Settings& that is forwarded from CriteriaStore::Edit(). The form uses it to poke fields: daysOld, regExEdit, regExPathFile, includeFiles, excludeFiles and notRegEx. ClearRegExHistory also builds the list-file path from Env().programPath and calls config::ReadListFile itself. Setters such as SetDeleteEmptyDirs already exist on the controller, so I remove the non-const Settings() and Edit() and route each control through the matching setter: SetDaysOld, SetRegEx, SetRegExTarget, SetIncludeFiles, SetExcludeFiles and SetNotRegEx. I need to check that all of these exist with those signatures. Dropping the mutable accessor means any other caller that still writes through it fails to compile, which helps me find them. Those callers still need a look.

The list-file read moves into CriteriaStore::RegExListEntries, forwarded by the controller. A non-zero result from ReadListFile yields an empty vector, so the history just comes up empty. Window geometry gets the same forwarding: SavedWindowGeometry falls back to `current` for missing values. SaveWindowGeometry catches std::exception and logs it, so a failed write at exit cannot stop the program from ending. Tests should pin down that an unreadable list file gives no entries and that a failing geometry save is logged, not thrown.